The headers this target-cycle code uses have moved. The game header now lives under a game directory, and the degree-to-radian constant lives in a rules header under base instead of the core config. This file still points at the old locations, so it must follow the move or the build fails.

Game::targetCycle works out the enemy's relative bearing in degrees. It turns that into radians with config::kRadiansPerDegree before it sets the bearing tone, which is 60000 Hz dead ahead and 50 Hz lower per degree off the nose. It includes "core/config.h" and "core/game.h". Other files in the same reorganisation now include "base/rules.h" and "game/game.h" and use rules::kRadiansPerDegree. This file has to do the same, or it won't compile against the new layout.

The fix is only a rename. I point the includes at the new paths and qualify the constant with the rules namespace. The arithmetic stays exactly as it is, so the tones and bearings should not change. I could leave a config alias in place, but that would keep two names for one value alive, so I won't. Elsewhere window.doEvents became yield and ServiceError became GameError. I still need to check whether this file calls either of those. Running the existing target-cycle tone tests should be enough to show the behaviour is unchanged.